When the scanner refuses something, the user learns almost nothing. A failed link reports only that linking failed. It does not say whether the scanner is missing, busy with another program, or off-limits to the user. A firmware update the device cannot take at all is treated as a lost link. Refused reads or writes of the scan parameters leave only a log warning. The device library can say why a command failed, and that reason should reach the user as a plain sentence, with nothing else about the behaviour changing.

Today handleLink pauses when keepRunning is set, emits scannerLinkFailure_s and stops. It says nothing about the cause. In handleFirmware a refusal always clears m_linked and emits scannerFWUpdateFailure_s. handleGetScanParameter and handleSetScanParameter only write a qCWarning on failure. The device wrapper now has failureReason(), which asks the library for its last failure and turns the code into a user sentence. It returns empty when the library gives no reason, and the simulated device never gives one. So each path can ask for the reason and emit scannerRequestFailed_s with it when it is non-empty. When it is empty, each path keeps its present behaviour.

For the link, I read the reason right after the failed link and before the pause. That way nothing run during the pause can replace the library's last failure first. I emit the reason before scannerLinkFailure_s, as the signal's comment will say. For firmware, a non-empty reason such as "not supported" means the device simply does not take firmware. It is still linked, so I keep m_linked and report the reason. Only an unexplained refusal still clears the link. The two scan parameter handlers share one small helper, reportDeviceRefusal, which keeps the warning and adds the reason. A per-handler copy would repeat itself.

The header needs the helper's declaration and an updated comment on scannerRequestFailed_s. MainForm has to show reasons for service requests, but not link reasons. Tests should check four things. A link failure with a reason emits the reason signal before the link failure. A firmware refusal with a reason leaves the scanner linked. A refusal with no reason behaves exactly as it does today. A parameter refusal carries the request code.